When the name-search page cannot be used, adding a record gets stuck. If the page's server answers with an error such as 500, or nothing is listening, the lookup stays pending and the user never hears why; a 500 page's body may even be read as if it were a real answer. Without a configured host, the user only gets a message and cannot add at all. The user should be told that the scientific name could not be checked and why, then asked whether to add the record anyway. Yes adds it and logs that. No keeps the form as it is.

Today the fake page server in this test file answers a name search with "200 OK" and the configured page, unless it holds back the first request, and anything else with "404 Not Found". The browser window only listens to loadFinished and returns when the load was not ok. So a refused connection leaves the lookup pending with no feedback. A 500 that carries a body probably reaches the page reader like a good page. Nothing in the tests covers either case, so the failure path can't be exercised end to end.

The fix in the browser window is to watch QWebEnginePage::loadingChanged for the URL the lookup asked for. An HTTP status of 400 or more there becomes "the name-search page answered with the error N", and a failed load becomes "could not be reached (…)". The lookup is then told through NameSearchFailed, which asks the user. Comparing against the remembered lookup URL means a load cut short by a newer lookup, or a page the user followed from a link, is not counted as a failure. Clearing that URL on failure keeps the later loadFinished from reading the error page's body. A Yes sets a one-shot acceptance of that exact name, so the re-run of the add passes the name check once without confirming the name for later records. The missing-host case goes through the same question.

For the integration test, the server needs a configurable status line for the name-search answer, defaulting to "200 OK" so existing tests behave as before. I give it a real page body naming Abies albida. That way, if the 500 page were still read as a good answer, the test would catch it. For the unreachable case I start the server, point the settings at it, then close it so the port refuses connections. Both cases run in one loop with a fresh server and program each time.

Each pass of the test has to pin down these points. The window signals LookupFailed. Exactly one question is asked. It names "Abies albida could not be checked" and gives the right reason: "error 500" or "could not be reached". On No, no record file exists and the scientific name field still holds Abies albida. Then, on a second click answered Yes, the record is written with the name. The log holds "Record added with the unchecked name Abies albida". The collector field is empty, showing that the form went through the normal add. I remove the record file at the end of each pass so the second pass starts clean.

Timeouts stay generous, as in the neighbouring tests, because WebEngine loads are slow to report. The new LookupFailed signal is what the test waits on, since no DocumentRead fires on failure.